The lobby window holds the whole logic of setting up a network game: hosting a new game, applying set-up messages from other players, dealing with players who dropped off, and deciding which powers and rules a player may pick. The model hands it raw lobby messages through the UI interface, so the rules of the set-up cannot run or be tested without the window. The set-up's rules should live in the model. The UI interface should only tell the display what happened to the set-up, so that a headless game can form and play network games the same way.

Today the GameUi interface has applyLobbyMessage, which passes a sender, a message kind and a raw body up to the UI. WindowUi sends chat to GamerMessageDispatch and everything else to networkWindow::applySetupMessage. handleMissingPlayers is routed to the lobby as well. So decoding and deciding happen inside the window. The window also hosts new games itself in newButton_Action, judges who may tick which power box, and reaches the games server through its own updateGameStatus and the event manager through its own alert. This is the cause: the rules sit behind a widget, and the headless default for applyLobbyMessage does nothing at all.

I am moving those rules into a model-side GameSetup and leaving the interface with display notifications only. chatReceived gets the decoded text. setupOpened, setupChanged, setupTitleChanged and setupLocked tell the lobby what to redraw. lobbyShown hides or brings back the lobby around a launch. announceGameStatus and connectionLost reach the server link. One option is to keep a single generic "apply message" hook and move only its body. I am not doing that, because it still makes the UI parse wire data. Small named hooks with empty defaults make headless play work without any extra code. networkWindowClearSetupDisplay should stop resetting the user's isHosting and countries in WindowUi. That reset probably belongs with the set-up now, and its comment grows to cover a set-up that ended.

Edge cases: a chat can arrive when the sender has no chat window open, so WindowUi opens one. Every lobby hook has to tolerate a closed lobby. The networkWindow code that calls removed members needs updating, and so do its includes. Tests should drive GameSetup headlessly. They should pin down which notifications fire for hosting, joining, a locked or unlocked launch and a renamed title, and check that a missing-player case ends up in connectionLost or a cleared set-up as intended.